The tests for strlen and substr check only the raw payload of each result. They read it with toInt() or stringView() and never confirm its type. A strlen that returns a float or a number stored as text could still pass. So could a substr that returns something other than text. Each check is also its own near-identical line. I want these tests to pin down both the type and the content of every result, in the same one-line style the other builtin test files are moving to. The cases should stay short and table-driven, so adding one is cheap.

Right now there are two tests, Strlen.MeasuresTheTextForm and Substr.CutsByByteOffsets. The first calls kStrlen and compares result.toInt() with an expected number. The second goes through a small lambda that turns result.stringView() into a std::string. toInt() converts whatever comes back, so it cannot show that strlen returned an integer. stringView() says nothing about type at all. The test helpers now provide Shown, which writes a value as its type plus its content, for example "int 5", "text ello" or "null". The env-var and type-function tests are being moved onto it, and I want these string tests to match.

I'll merge the two tests into one, StringFunctions.StrlenMeasuresTheTextFormAndSubstrCutsBytes. It uses one FunctionCaller and two tables. The strlen table pairs a CallArg with an expected length, and each case is checked against "int " plus the length. The substr table is a small struct of text, start, count and expected piece, checked against "text " plus the piece. The lambda could have stayed, with only its return value wrapped in Shown. I prefer the tables because they make each case a single row. They also read the same way as the other rewritten files.

The cases themselves stay the same. For strlen: "hello" gives 5. A string with an embedded NUL gives 3, so the length covers all bytes and does not stop at the NUL. 1234 gives 4. Null gives 0. The twelve-element array gives 2, since its text form is "12", and I'll add a comment saying so. 2.5 gives 8, since its text form is "2.500000", and that comment stays too. For substr: a start of -3 with count 2 gives "he". A start of 5 gives "". A count of -1 means "to the end" and gives "ello". A count of 100 is clamped and also gives "ello". A count of 0 gives "". The integer 12345 with start 1 and count 2 gives "23". An empty expected piece turns into the string "text " with a trailing space, and I need that to match how Shown writes an empty string. It does, because Shown joins the prefix and the content directly.

The two argument-count error checks stay as they are, with the same exact messages for strlen and substr, now at the end of the merged test. The tests should pin down the result type as well as the value. That way a regression in the return type shows up as a readable mismatch such as "float 5" against "int 5", rather than passing silently.